The logic-analyser trace plot is slow on wide captures. For every column and every one of the eight inputs, it switches the drawing colour and then issues a separate draw call for the step, plus another for any edge marker. Drawing cost therefore grows with columns × inputs × colour changes. I want the plot to render faster while looking exactly the same as it does now.

Today plotLogic walks the columns in an outer loop and the inputs k from 1 to 8 inside it. For each pair it calls s.setColor(traceColor(8 - k)) and s.line for the horizontal step at r + level. It also calls s.rectOutline for a vertical edge whenever previous[k-1] differs from the new level. That gives one colour switch and up to two primitive calls per cell, and the state changes are probably the dominant cost. I'll keep the level and previous logic exactly as it is. That includes the shared level that carries the last known value across inputs, and previous starting at kHigh. But instead of drawing, I'll append the step segments and edge segments to per-input vectors. Afterwards I'll set each input's colour once and submit its batches.

Reordering the draws is only safe because each input's row is a separate horizontal band, so the order across inputs doesn't change the pixels. That is worth stating in a comment. I'll reserve n + 1 slots for the steps. This relies on Surface having batch lines and rectOutlines methods, which need adding or checking. A test should compare the output against the old per-cell path for mixed, unset and constant inputs. It should confirm that edges appear only where a transition occurs, and that n <= 0 still draws nothing.